On POSIX systems, extraction checks for symbolic links only while creating a member's output file, and only for the directories on the way to it. The other passes that touch member paths, such as making directories or setting times, do not refuse a link that someone else has put inside the destination, and the member's own final name is never checked. Every pass should decline to follow such a link out of the destination. Also, a header can hold any 64-bit file time, and very large values currently turn into wrong times.

Today platformCreateOutputBelow does its own link check. It converts the path and the trusted prefix to native form, then walks from one past the prefix's length. At each '/' it cuts the string there, calls lstat, and refuses with ELOOP if that component is a symbolic link. Two things limit it. It is tied to opening a file, so a pass that makes a directory or sets a time has nothing to call. It also stops before the last component, because the loop ends when n[i] is zero. That is right when creating a file, since open already carries O_NOFOLLOW, but it is wrong when the member itself is the target of a later operation.

I am moving the walk into its own function, platformNoLinkBelow, which returns a plain bool and takes a wholePath flag. When the flag is set, the end of the string counts as a component boundary and the last name is checked too. platformCreateOutputBelow then just calls it with wholePath false and opens the file as before. The Windows side gets a version that always returns true. I prefer this to a handle-returning variant for each operation, because the passes only need a yes or no before acting. Making directories, applying times and creating files can then share one rule.

While rewriting the loop I want clearer bounds. I walk from the prefix's native length up to and including the full length, and I save and restore the cut character instead of assuming it was '/'. I skip position 0 and any spot where the previous character is already '/', so a root or an empty component from a doubled separator causes no pointless lstat. I also compare the converted path's head against the converted prefix with strncmp. If the two conversions disagree, the boundary offsets mean nothing, and I return false rather than check the wrong places.

toTimespec casts the 64-bit FILETIME to int64_t before subtracting the 1601-to-1970 offset. A value above INT64_MAX would turn negative, so I clamp it to INT64_MAX first. That end of the signed range is still far in the future, so no real time is lost. Separately, platformStartCommand converts the command's arguments with cp932ToUtf8 directly. I am switching that to nativeText, which is probably the general text conversion. I still need to confirm that nativeText returns false on failure the same way, since the arguments are emptied in that case.

The callers in the extraction passes have to call platformNoLinkBelow on each member path with the right wholePath, using the member offset from buildOutputPath as the trusted length. Tests should cover these cases:
- a link in a middle directory is refused and errno is ELOOP;
- a link as the last component is refused only when wholePath is set;
- a link inside the trusted prefix is not examined;
- doubled separators pass;
- a file time at the top of the 64-bit range gives a positive time.